Edit currently works on the buffered copy of the active record, so it misses changes made to the store since the record was read and lets a user edit a record that no longer exists. Edit should start from what is stored now and fail when the record is gone. Separately, OnFilterRecord or calculated-field handlers can move or close the dataset while they run, pulling their own buffer away. That should be refused with an error.

Right now Edit checks that the dataset is active and modifiable, calls BeginEditing and enters dsEdit on whatever sits in the active buffer. I want it to re-read the active buffer with GetRecord in gmCurrent mode, with checking on. If the result is not grOk, it throws "Record not found". I expect the checking read itself raises "No Records" when the row was deleted, which is what the header should say. The test edits a row changed in the store, then a deleted row, then an empty store, and checks that the state stays dsBrowse. Handlers are the second gap. In dsCalcFields or dsFilter, a handler that calls Close, Next, Post or Resync frees or shifts the buffer it was given. I'll add one state check and call it from CheckBrowseMode, which covers navigation, and from Edit, Post, Cancel, Delete, Close and Resync. Refusing there is simpler than making every caller survive a moved window.

Even so, TRowScope's destructor restores its saved row blindly. It should clamp that row to the current record count. While I'm here, Insert and Append repeat the spare-buffer setup and the state switch, so they can share two private helpers. Open should also clear FDefaultFields when the cursor fails to open. The filter test should see two reported errors and the record left as it was.